When a refinement ends, the final figures it reports and the values it writes to the new input file do not quite agree. If the run refines a phase's cell, a later run starting from that file recalculates different counts and chi**2. This happens at sharp peaks, because the cell read back differs from the refined one in the last float place. The final figures should be exactly those a run from the written file calculates.

Separately, a refinement that has reached its minimum to well within the e.s.d.s can keep failing trial steps. Each trial runs into a jump of chi**2 as reflections enter or leave the windows, so the run stalls or uses up all its cycles instead of ending converged. It should end converged in that case.

At the end of REFINE, the final figures come from the refined state in memory. The new input file, however, records the direct cell, and a reader turns that back into the reciprocal metric in PHPAR(14..19). That float round trip can change a value by a unit in the last place. At peaks a few thousandths of a degree wide, this is enough to move calculated counts, so the figures printed now are not the ones a rerun gets.

I will make the in-memory state match what a reader would produce. For every dataset and phase that has any of PHVAR 14..19 as a live variable, I take the direct cell the writer would use, from phase_cell with esd_covar, and convert it with RECCEL. Then I store both PHCELL and the reciprocal PHPAR values. The new cell can itself map to a slightly different direct cell, so I repeat this a few rounds, up to four, until the values read back unchanged. If anything changed, I redo assign_all and LSQCOF before the final figures. That step sits just before the existing JOBTYP == 1 block, so LSQNEW also sees the settled cell.

I prefer this to writing more digits. The file format and its readers stay as they are, and the run simply reports what the file really gives. The guards matter. I bound k and p by MAXDS and MAXPH. I stop rounding if any cell edge or angle is not positive and below 1e30, or if the reciprocal values are not finite. I skip all of it when NCYCLE is below 1. The new includes for cellesd.h and reccel.h are needed for the cell helpers, and I should check that phase_cell really matches what the writer outputs.

The second problem is convergence. Today a cycle counts as resolved only when its trial is taken back and full.gain is below MINGAN. When a trial near the minimum hits a jump of chi**2, the model still promises more than MINGAN, so the run shrinks its step and eventually stalls through the tiny path or uses up its cycles. Simply lowering MINGAN would be wrong, because it would also stop runs where the model is merely wrong at its step length.

So I separate the two cases using two trials taken back in a row. The second trial promises at most JMPLEN (0.75) of the first's pred, yet still misses the model by at least JMPMIS (0.5) of the first's miss. A model error would shrink faster than the step, while a jump does not. lastpred is kept only when the trial was taken back and calculated, and is zeroed otherwise. A detected jump resolves the run only if full.ratio is at most JMPSTP (0.5 e.s.d.s) and full.gain does not exceed rough. That means the jump is larger than everything the undamped step still promises. To allow this, rough must be updated with the current trial before the resolved test, so I move that update earlier. These constants go in the shared header alongside SMLSTP and MINPRD.

Tests should cover three cases. First, with cell refinement on, the final chi**2 must equal that of a zero-cycle run from the written input file. Second, a case with a chi**2 jump near the minimum must end converged instead of stalling. Third, a case where the miss shrinks with the step must not be taken for a jump. A case where the first taken-back trial follows an accepted one must not trigger, since lastpred is then zero.